Sorting a whole unfiltered view is slower than it should be. The full row list is built and copied before sorting, and reversing a one-key sort runs on a single thread. Large frames should sort and reverse faster, using the available threads, with the same results as today.

Today, when there are no filters, the binding builds every row position with all_rows and hands that vector to sort_rows. The split into keyed and missing rows then walks those positions again, looking each one up. When only the full range 0..row_count-1 is being sorted, that input vector carries no information. I want a sort_all_rows entry point that takes a row count, so the positions can probably be produced inside the sort without the extra pass and copy. reverse_runs gets a threads parameter defaulting to 0, like sort_rows, so that callers passing nothing keep working. The binding also stops copying the incoming order into its own vector and points a span at the numpy array instead.

The radix helpers are being reworked in the implementation. Tests should check that sort_all_rows gives exactly what sort_rows over all_rows gives, including missing values last, ties staying stable, row_count of zero, and descending keys. They should also check that reverse_runs returns the same output whatever the thread count.